The test-support helpers that build table definitions take their input as structs named FieldSpec and IndexSpec. In this codebase "spec" already means other things too, such as TABSSortSpecification, so readers can confuse a helper's column description with engine-level specifications. The helper structs and their parameters should get names that plainly describe a field's or index's shape. The behaviour should stay exactly the same.

Today AddFields and AddIndexes walk a vector of FieldSpec or IndexSpec. They append one TABSFieldDef or TABSIndexDef per entry. For an index, they fill the ASC/DESC and CASE/NO_CASE lists, with length matching the column count, from the entry's descending and noCase flags. The word "spec" is overloaded. The engine has TABSSortSpecification, and one formatting helper even calls its sort vector `specs`. So I'm renaming the structs to FieldShape and IndexShape and the parameters to `shapes`. In the sort helper I'm renaming the parameter to `sorts` so "specs" no longer appears for either meaning.

This is a pure rename. The struct members, the default values, the order entries are appended in and the CalculateOffsets relayout stay as they are. Every user has to follow. That means the header declarations, RecordTable and Table constructors, the Family struct and the kColumns tables in the type-coverage tests, plus any other user the compiler flags. A typedef alias for the old names is possible, but it would keep the ambiguity alive, so I won't add one. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behavioural moved.